The test for the main window hardcodes the login password digest as a long literal. Other tests probably need the same digest, and separate copies can drift apart. The test should take the digest from one definition that all tests share.

Right now the anonymous namespace defines EMPREINTE as a raw hex literal. The comment calls it the SHA-512 of "secret", the way the login dialog hands it over. Nothing but that comment ties the string to the password it claims to hash. If another test needs the same value, it has to copy the literal. I want a small shared test header that exposes the digest as a QByteArray, and I will point EMPREINTE at its constData(). That keeps the const char* type, so every existing use in this file stays as it is. I will also shorten the comment, since the meaning now lives with the shared definition.

The catch is lifetime and initialisation order. EMPREINTE is a namespace-scope pointer set during static initialisation. The shared SECRET has to be fully built before that, and it has to outlive every use. So I still need to check how SECRET is defined. If it lives in the header as an inline or otherwise ordered value, that should be fine. If it is defined in another translation unit, the pointer could capture garbage. A test should confirm that login with EMPREINTE still succeeds, and that the bytes match what the dialog produces.